The TLS handshake limit in the HTTP listener works by changing the socket's own receive time-out and then resetting it. A handshake that succeeds can still be thrown away if that reset fails. Stopping the listener also opens a wake-up connection to its own port with no limit on how long the connect may take, so Stop can stall. The socket layer is moving to per-call waits. The listener should use them too: a slow handshake still fails at its deadline, open connections are left unlimited, and Stop never blocks for long.

Today LimitHandshakeRead runs before every BIO read during SSL_accept. It works out how many milliseconds are left before HandshakeDeadline::end, fails the read when none are left, and otherwise calls SetReceiveTimeout on the socket. Because that option stays on the socket, BoundedHandshake has to call SetReceiveTimeout(0) afterwards so open connections have no time-out. It returns that call's result ANDed with the handshake result, so a good handshake is lost if the reset fails. Stop connects to 127.0.0.1 on port_ with no wait limit. A listener that is running takes that connection at once, but one that is not accepting could probably hold Stop much longer.

I will have the callback wait for readability with WaitReadable(left) instead, and fail the read when no bytes arrive in time. That leaves no option set on the socket, so the reset and its failure path go away, and BoundedHandshake simply returns whether SSL_accept succeeded. This is better than keeping SetReceiveTimeout and handling the reset more carefully, because per-call waits are what Connect and Receive now take elsewhere. The edge cases are unchanged: left <= 0 still fails at once, and a wait that times out or errors makes SSL_accept fail. For Stop I pass a one-second connect wait as a named constant. A running listener needs far less, and after that the wake-up is given up.

The tests have to follow the new Connect and Receive signatures. They should check three things: a client that stalls mid-handshake is dropped by its deadline, a connection that sits idle after the handshake is still served, and Stop returns promptly.